In the project parameters dialog, clicking a different tab while the cursor sits in a field on the current page can leave the dialog inconsistent. The tab bar shows the newly chosen tab, but the page underneath, or the form's recorded tab, can end up on the old page. Clicking a tab must always show the chosen page, and the form must remember that tab. A failed check must still jump to the tab holding the bad field.

Every user action goes through `Run`, which runs the action and then calls `Mirror`. `Mirror` ends by forcing the tab widget's current index to match `form_.Tab()`. That works until a tab switch starts while a line edit has focus. When the tab widget hides the old page, focus moves on, so the field reports that it was left. That goes through `Run`, and `Mirror` sees a `form_.Tab()` that has not yet been updated to the new page. It then pulls the tab widget back to the old index partway through the switch. The tab bar and the stacked page can then disagree, and the form's tab may stay stale.

My fix is to stop `Mirror` from syncing the tab. `Run` will record `form_.Tab()` before the action and call a small `ShowTab` helper only when the action itself changed it. The failed-check path still turns to its tab that way. A field being left no longer fights the tab widget. Because `Mirror` no longer sets the tab, the constructor needs an explicit `ShowTab(form_.Tab())` after the first `Mirror`, so the dialog opens on the stored tab. The header gains the `ShowTab` declaration.

The test has to reproduce real focus. It activates the dialog and waits for it to become active, then selects tab 1 and focuses `txtCoalStrength`. It then calls `setCurrentIndex(2)` on the tab bar, as a click would. It should check that both the bar and the widget report index 2, that page 2 is visible and page 1 is not, and that `Form().Tab()` is 2. The existing failed-check test still covers the case where the form moves the tab itself.